When the simulated control unit tells the panel that several data types have changed, a later announcement replaces the earlier one. Types the panel has not yet fetched drop out of the change mask it sees, so the panel never re-reads them. Announcements should add up until the panel actually requests each type.

Right now sendChangeMask writes the two mask bytes straight into slot 24 of the model. The panel's mask slot keeps only the latest write, so if a test or caller announces type 3 and then type 5 before the panel polls, the panel sees only 5. The information about 3 is gone. The fix has to live in ControlUnit. Callers can't be trusted to OR masks themselves, because they don't know what the panel has consumed. I'll add an announce method that ORs into a new changed_ member and writes the union. I'll keep sendChangeMask as the raw write for tests that want exact control.

The other half is clearing. In round(), once a record is read, the type is record[1] >> 3, which can reach 31. So I'll clear that bit only when the type is below 16, to keep the shift inside the 16-bit mask. Clearing doesn't rewrite slot 24. The next announce will write the reduced union.

A test should announce two types across separate calls and check that both bits land in slot 24. It should then let the panel request one type, announce a third, and expect only the unrequested bits.